When a file can't be saved because its folder doesn't exist, the error gives the path followed by an unhelpful parenthesised detail, or nothing at all. Users should get one plain sentence that names the file and says the folder does not exist, so they know how to fix it.

Today the message from a failed XmlDataPacket::write into a missing folder starts with "Não foi possível gravar o arquivo" and the quoted path, then a parenthesised detail. The existing test only checks that prefix and the closing ")." because the detail is whatever the system reported. The PDF writer's message stops right after the quoted path. Either way the user gets no clear cause. I want the shared save error to recognise a missing parent folder and end with ": a pasta não existe." Then both writers report the same full sentence and the tests can compare it exactly. The PDF test probably shares this path, so its expected text changes too.

The test should compare the whole message, not just its two ends, so any leftover raw system text fails it. It also still has to check that no file is left at the path. There was no earlier file there, so the message must not mention keeping one. The other failure causes probably keep their current wording, and that needs a look.